The Print command on the file menu does nothing beyond announcing itself, and there is no way to make the picture being looked at the desktop wallpaper. Print should take the picture the user means: the one open in the viewer, or the selected thumbnail. It should let the user pick a printer, or print to a PDF file when there is no printer, and print the picture. A Wallpaper command should do the same and set that picture as the desktop background. A large picture must not freeze the window while it is decoded. Failures should be reported clearly.

Right now mnuPrint_Click only emits commandRequested("Print") and returns, and the menu has no wallpaper entry. The header declares CommonDialogPrint, but it is never used. The pieces needed to decide which picture a command acts on are all there. SharedState carries PopupSource, ThumbsLoaded, CurrentThumb and LastBorderSet. The picture viewer can report its pictureFile and a pageSnapshot of names and tags. PrintRules provides ChoosePrintPicture and ChooseWallpaperPicture, which take a PictureSourceSnapshot. What is missing is the wiring from the menu to those rules and then to the code that prints or builds the wallpaper.

I want both commands to share the lookup. pictureSourceSnapshot fills the snapshot from State() and the page. ImageVisible is true only when the viewer is loaded and its pictureFile is not empty. pictureFileOf turns a PictureChoice into a path. For Image it returns the viewer's file. For Thumb it joins frmSide's currentFolder with page.names at the thumb index, and it first checks that the index is between zero and the size and that the side form is loaded. Anything else gives an empty string, and both commands treat that as nothing selected. I could read the viewer's state inside each handler instead. But taking the page snapshot once, through a small CurrentPage helper, means the rule and the path lookup see the same list of names. That matters if the page changes between the two calls.

For Print there is one odd case. When nothing is in PopupSource and thumbs are not loaded, a picture may still be on its way to the viewer. I call processEvents once so that it counts as shown. A NothingToDo choice returns silently. NotChosen, or an empty path, gives the "You have not selected an image to print." message. The dialog gets CancelError and Flags 0x4, which disables the selection option but keeps print-to-file, because without a printer a PDF is the only output. Cancelling the dialog just returns.

Decoding a full-resolution picture can take a while, so the work runs through QtConcurrent::run with a QFutureWatcher. I hold the QPrinter in a shared_ptr so it outlives the handler, and I copy the file path and the twips-per-pixel values into the lambda. Those values fall back to 15 when they are not positive. I do not let the background job touch State() or the widgets. The screen size and WallpaperFolders() are read on the GUI thread before the job starts. An m_busy flag blocks a second command while one is running, and endBackgroundCommand clears the flag and resets the cursor. The finished handler shows CannotRead or PrinterFailed messages for print. For wallpaper it reports a picture that could not be read or a bitmap that could not be written, or a bitmap that was saved but not applied, in which case it names the saved path and the problem. After that it emits the new backgroundCommandFinished signal so that tests and callers know when the command has really ended.

Other changes follow from this. The header gains mnuWallpaper_Click, busy(), the signal and the private helpers, and includes CommandTargets and PrintRules. The constructor connects mnuWallpaper, and the commandRequested comment should list "Wallpaper". The new PrintJob and WallpaperFile units supply PrintPictureFile, MakeWallpaperBitmap and ApplyWallpaper, and their exact error types still need a check.

Tests should pin down several things. A thumb index out of range gives the not-selected message, not a crash. Invoking a command while busy() is true is ignored. Printing to a PDF file produces a page. Each failure maps to its own message, and backgroundCommandFinished fires exactly once, after those messages are shown. A wallpaper that is written but cannot be applied still leaves the file in place.